The staff console has no way to see who did what. Logins, orders carried out from the console and boat check-ins leave no trail that staff can look through. We want a Log page in the console, next to Fleet board and Sell. It should list the recorded entries, show when each happened, who did it, the address it came from and what it was, and let staff filter by who, by what and by a time range. The filtered result should also be downloadable as CSV. Without this, disputes and mistakes can't be traced.

The page builder in this file makes the console's navigation from a fixed list of name and path pairs, today just board and sell. The label is picked with a two-way test: "board" gets "Fleet board" and anything else gets "Sell". Adding a third entry for /console/log means that test has to become a three-way choice. If it stays as it is, the new link would read "Sell". I'm keeping the inline list rather than turning it into a table, because three entries don't justify one.

The log page follows sell_page. It builds a form with the csrf field, text inputs for who and what (maxlength 256, matching kMaxLoginField on the server side) and datetime-local inputs for from and until. It also has a CSV link pointing at /api/log.csv, a message paragraph, and an empty table with a head for #, When, Who, From and What. The map flag is false. The page sets no filter itself: the script reads the form, turns the dates into epoch seconds and rewrites the CSV link's href, so the export matches the current filter. The inputs use a new label.inline style so they sit on one row. The header needs a log_page declaration. The console server needs routes for /console/log and /api/log(.csv) and the journal writes, which live elsewhere.

A test should check that each page's nav shows all three labels, with "here" on the current one. It should also check that the log page contains the filter field names and the CSV link. The who and what fields in the page must use the same names the handler reads through get_param_value.